Today the simulator builds only one PTP path per session, from a single start pose to a single end pose entered in the console dialogue. Users want to hand it a route, meaning an ordered list of waypoints, and have it build and show a PTP path through every waypoint in turn. The window should then show the whole route fitted into the picture, with its AGV runs and its total duration. If any leg cannot be built, the user must be told which leg failed. The window's 'p' key should still lead back to the ordinary dialogue.

Right now a session holds one PtpResult in s.ptp, and dialogue() is the only way a pass gets made. ptpruns() reads the runs and the total time straight from s.ptp. ptpscene() draws s.ptp's arc and clothoid paths and then dots at (x0,y0) and (xf,yf). None of this can represent several legs. The picture's zoom and origin are also fixed to what a dialogue pass leaves: scale0 and the View's default xorg/yorg. A route spanning several metres would mostly fall outside the picture.

I plan to add a route pass beside the dialogue pass rather than change the dialogue. routepass(s, waypoints) sets PTP and arc drawing, prints a short report, calls the route computation into s.route, and on success sets s.routed and fits the view. A flag on the session seems simpler than copying a stitched route into s.ptp. Copying would lose the per-leg step times and the waypoint list, which the picture needs for its dots. So ptpruns() chooses between s.route and s.ptp based on s.routed and hands back arc/cl pointers plus the bound magnitude. ptpscene() then draws whatever ptpruns() returns. When routed, the duration is the sum of each leg's Tseg or Tc total.

To fit the route, I take the bounding box of the waypoints and of every reference record in both families, for all three k. That box is fitted into a fixed region (routeBox) to the left of the graphs and below the legend. The scale is capped at scale0, so a small route is not zoomed in past a dialogue pass's picture. A degenerate extent on either axis leaves that axis alone. The animation counters go back to zero.

The edge cases are a refused leg and the return to the dialogue. On refusal, routepass reports "ルートの区間N で経路を作れない" using s.route.leg + 1, but only when leg >= 0, then "ルートを設定し直し". It asks for no key and leaves routed false. The main program turns that into an exit with the reason. For the return, dialogue() calls leaveroute() first, which clears routed and restores xorg/yorg to the View defaults. That way the later picture matches an ordinary pass. ndlg must behave as it does after a dialogue pass so that 'p' and 'c' in the window keep working. closing() probably handles that, and it needs checking.

Other pieces have to change too. Session needs routed and route. The CLI needs a route option and a reader for it. Golden frames should cover a route at its start, middle and end, and their setup has to apply routeview when the session is routed.

The tests should pin down the following. First, the exact console transcript of a successful pass, with lengths formatted from s.route.sf/sfc. Second, routed is set, sgnPATH is 'p' and ndlg is 1. Third, every waypoint maps inside routeBox, and the scale drops below scale0 for a route wider than the default view. Fourth, ptpruns points at route.arc and sums the legs' durations. Then pressing 'p' and going through the dialogue should reach the end question, clear routed, restore the origin, and point ptpruns back at s.ptp. A separate test uses a small maxSteps so the second leg is refused. It should check that no key is read, done is false, leg is 1, and the refusal message follows the busy text.